In class use, every child has to decide about reading aloud ("Vorlesen") for themselves through the switch in the main window. Usually a teacher wants to decide this for the whole class, and an administrator may want to fix it centrally. The class window should offer a single reading-aloud choice that applies to every child of the class. It should be greyed out with an explaining tooltip when the administrator has fixed the setting.

Right now the class window only holds the "Üben, was schwerfällt" checkbox for class-wide settings. Outside class use, reading aloud still comes from the per-user setting. The class list now carries a speechOn flag, on by default. ClassRoom resolves the effective value, where an administrator's optional value overrides the teacher's choice. So I add a "Vorlesen" checkbox next to the other controls and connect it to a new speechChosen slot. In showClass I set its state from room.speechOn() under a QSignalBlocker, so that refreshing the display does not trigger a write. I disable the box when speechSetByAdministrator() is true and swap the tooltip to match. The existing blocker for practiseBox needs renaming so that the two blockers do not share a name in the same scope.

speechChosen follows the pattern of setPractising. If mayWrite() fails, I redraw with showClass() so the box goes back to the stored value. Otherwise I set the flag on the list and save with keep({}). If saving fails, I return without touching the running speech. When it succeeds and the class room exists, I apply room.speechOn() to app_.speech(). I use the resolved value, not the raw checkbox value, so an administrator's setting still wins. Tests should cover the fallback from the administrator value to the list value. They should also check that a refused or failed write leaves both the speech state and the checkbox unchanged.